When the user is editing a cell in the last row of a long grid and drags the grid editor's window larger, the grid does not handle it properly. The rows should come down to fill the extra space, so that the last row sits at the bottom of the cell area. The cell being edited should stay the current cell, its editor should stay wholly inside the cell area over that row, and it should keep the focus, so that further typing goes into the same cell. Today, enlarging the window can leave the edited row out of place, which breaks ongoing editing.

In `gridCellAreaResized`, `a` is the number of rows that fit in the cell area and `d`, which is `a + 1` capped by `rowCapacity`, is the number of row labels. When the area grows, the current code scrolls to `rowCount - d`, but only if `firstRow + d > rowCount` and the grid is scrolled at all. It sets `visibleRows = a` only afterwards. Scrolling by the label count rather than the count in view puts the first row one too high: the last row lands below the rows in view, on the extra label row. The scroll also runs with the stale `visibleRows`. The editor over row 19 probably ends up partly outside the cell area, or no longer matches its cell. The shrinking branch has the same ordering problem: it sets `visibleRows = a` only after `GridScrollTo`.

I want the growing case to bring rows down so that `firstRow + visibleRows` equals `rowCount`. `visibleRows` should hold the new value before any scroll, so that `GridScrollTo` moves the rows and the editor for the count actually in view. The current row is not changed, because it lies among those rows. I do the same in the shrinking branch by assigning `visibleRows` before its scroll. Re-selecting the cell after resizing would also work, but it risks ending the edit and moving the focus, which is exactly what the user should not notice.

The journey test builds 20 rows and edits the last one: Ctrl+PageDown, End, then " x". It drags the frame's corner down by four row heights and then types "y". It asserts that more rows are visible but still fewer than 20, so the grid stays scrolled. It also asserts that `currentRow` is 19, that `firstRow + visibleRows` is 20, that the editor has focus, that its top is at `(visibleRows - 1) * (rowHeight - 1)` within the area, that its bottom is inside the area, and that the cell reads "row 20 xy". The drag depends on the frame being able to grow up to its maximised size, which a separate window test covers.